The playback engine now tries to put its timing thread on the real-time scheduling policy, but whether the system actually granted it is invisible. Callers such as a status display or a timing measurement need to ask the engine whether playback is running real-time.

The engine header exposes read-only state through accessors like TempoFactor, RunState, PlayList and OpenError, most of them backed by atomics that the playback thread writes and other threads read. Run will now start by calling PrepareTimingThread, which asks for the real-time policy and returns true only when it is granted. An unprivileged process or a container refuses it, and AllowRealTimePolicy can switch the request off. The result has to be kept somewhere readable. I add a realTime_ atomic bool next to playing_ and runState_, starting false, plus a RealTime() accessor that loads it. An atomic matches the neighbouring fields, and the value is written on the playback thread while the UI or a measurement reads it from elsewhere.

Edge cases: before Run starts, or if the device never opens, it reads false, which is the honest answer. I still need to check whether a restart resets it or whether each Run simply overwrites it. It probably overwrites, since Run stores the value unconditionally. A test should pin down two things. RealTime() is false on a fresh engine. After a run with AllowRealTimePolicy(false), it still reads false.